The test programs each carry their own copy of the same wait helpers: a watchdog that ends a hung test, and loops that pump window messages until a condition holds or time runs out. The copies already differ in how they are built and in their failure messages. I want one shared set of these helpers that every test uses, so a fix or improvement reaches all tests at once.

This lock-order test defines its own Watchdog. It creates a manual-reset event and starts a thread that waits on that event for the given milliseconds. If the wait times out, the thread prints a fixed "lists and write callbacks deadlocked" message and calls TerminateProcess with exit code 3. The other test support files have their own Watchdog, built on a mutex and condition variable, which takes a description string, and they also each repeat pumpUntil and pumpFor. I am moving all of this into one common test header in a testwaits namespace and pulling the names in with using-declarations, so existing call sites keep compiling without edits.

The shared Watchdog takes a duration and a description, so this test now passes "lists and write callbacks (a lock-order deadlock)" along with the same 60000 ms. That keeps the failure message specific to this test. The old class here took only a duration, so this call site has to change. The thread and windows headers included here may no longer be needed, and I still need to check that. The thing to keep intact is behaviour: on timeout the process ends with code 3 and a message, and leaving the scope in time stops the watchdog thread cleanly.